Folders dropped or opened in the player bring only .mp1, .mp2, .mp3 and .wav files, and the Open dialog's "All playable files" filter hides FLAC, Ogg and Opus files. The player is meant to play those now. Folders and the dialog should include .flac, .ogg, .oga and .opus names in any letter case, and playlist matching should stay as it is.

Right now HasPlayableExtension compares the lowered extension against four hard-coded strings, and HasPlaylistExtension does the same for m3u, m3u8 and pls. The Open dialog keeps a separate string literal with hand-written any-case globs such as *.[mM][pP][123]. That means two lists that must agree, and adding FLAC and Opus would mean editing both by hand. I'll hold the extensions in one lower-case constexpr array for playable files and one for playlists in this header. The two predicates search those arrays, and a small AnyCasePattern helper turns "mp3" into "*.[mM][pP]3". Characters with no upper-case form, like digits, are left as they are. The dialog then builds its filter from the same arrays, so it cannot drift from what folders bring. The MPRIS supported MIME types need the FLAC, Ogg and Opus types too.

Files named directly keep being played by content whatever their extension, so that comment stays true. For tests, I want mixed-case FLAC, Ogg, Oga and Opus names to be accepted and near misses like .fla and .ogv rejected. AnyCasePattern("m3u8") should give "*.[mM]3[uU]8". Folder expansion should pick up the new files in natural order, and the dialog test should expect the full generated filter string.